Setting a product type while a category is selected in the transactions tree can retype an unrelated product whose id happens to equal the category's id. Only a selected product node should retype a product; otherwise nothing changes and no prompt appears.

Products and categories have separate id sequences, so a category and a product can share an id. Judging by the symptom, SetProductType probably takes the id of the selected node without checking whether that node is a product. When a category is selected, its id then reaches the products table and retypes whatever product carries it. The fix belongs in that lookup. It has to check the kind of the selected node, not only its id. Setting the type from a category node should stay a silent no-op, without an error prompt.

The test forces the collision. It moves Cottage to a fixed id, moves the Land category and its products' category_id to that same id, and reloads with InitTransactions. It then selects the Land node and calls SetProductType(3). It should pin down two things: the product with the shared id keeps type 0, and the prompt stays empty.